The starting state for the late deep-layer leg does not match the state a real playthrough reaches at that point. It has no coins, although fifteen are picked up in the maze, in rooms 119 and 132. Its event flags also differ: it keeps many earlier story events that the real record at stage 15 no longer holds, and it lacks some guardian flags that the real record has. The shortcut start should reproduce the real state exactly, so that the leg is checked against what the game actually carries forward rather than a close guess.

Right now `LateDeepLayerStart` builds a command string of `--set` options. It gives the stage, epithet, hit points, form, the three orbs and chests 168 and 183, but no coin count. The leg's summary comment even says "no coin taken". The flags are built with the `flags` and `flagRange` helpers from several lists: the trial's story events from the first morning onward (1–4, 6–8, 11–14, 17, 18, 21, 22, 24–28 and so on), the story bosses' intros, a partial set of ruins guardians (40, 42, 44–47, 60–63), and the stage-15 capture events 66–68.

The trouble is that this list describes everything the player saw, not the record the game holds at stage 15. The real record at that point keeps only a subset of the trial's events: 7, 8, 9, 11, 12, 20, 21, 22, 30, 31, 32. Flags such as 1–4, 6, 13, 14, 17, 18, 24–28, 34–36, 38, 52–56, 70–74 and 76 are not in it. The guardians' flags also run without gaps from 40 through 47, so 41 and 43 are missing today. The coin count is also wrong. Fifteen coins come from rooms 119 and 132, and none are picked up on the way, so the start has to say `coinCount=15`.

I'll rebuild the flag section around that stage-15 record instead of patching the old lists. That means one short `flags` call for the kept trial events, plus `flagRange(40, 50)` and `flagRange(58, 68)`. Together they cover the guardians and their doors, the first ruins boss's intro and lesson, the telephone, the scientist and laboratory entry, the ruins boss's talk and lesson, and the capture days. Ranges say what the record is more plainly than per-event lists grouped by where things happened. The grouping into "boss intros" and "guardians" is what hid the gaps in the first place. The comment will name each kept flag's meaning in a single pass, and it will note that 59 matters because the scientist is absent from the hand-over without it.

Some edge cases need care. The new ranges deliberately leave out 51 through 57, which sit between them. Flag 144, the training ground's fight under way, stays out because the talk after it clears it again. The existing comment says "76-97", but the code calls `flagRange(77, 96)`. Flag 97 is probably set further down in the function, and I need to check that rather than assume it. The summary also lists 105–112, 121–129, 133, 142, 143, 145–163, 166, 167 and 183. Those come from later code in the function that I'm leaving alone, and they should still match.

The leg summary comment in `kLateDeepLayer` has to change with the code. It should state the 15 coins and the new flag list, so the description and the start string say the same thing. The coin line goes after the chest options, with its own comment naming the two rooms.

For testing, the key check is that this start state equals the state of a full run captured at the same room 140 point. That means identical flags, coin count, items, chests and stats, not just that the leg still plays through. The leg's own replay from this start should also reach its expected end. A mismatch in a single flag, such as 41 or 43, or a wrong coin count, should make that comparison fail.